The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order; for example, the automation header sits between the app headers in the host-check test. Long calls, string literals and lambdas run well past the usual line width, and some short members use three lines while others use one. I want the code brought into one uniform style, applied by the formatter the project already uses, with no change in behaviour. This keeps future diffs focused on real edits and makes the test files easier to read.

In the host-check test, the include of the automation header sits between the apptitle and hostcheck headers, so the block is not in alphabetical order. The initTestCase slot, which only calls lq::SetApplicationTitle, spans several lines. The registerServer lambdas in the "throws" and "null" cases run onto very long single lines. The 200-character expected message in the QCOMPARE is already split into three literals, but its lines are not indented in the usual layout. The same kinds of problem appear elsewhere: long throw cannotCreate lines in the automation registry, one-line overrides in the recording host wrapper, and long QTest::newRow chains in a form test. The cause is not a bug. The files were written without a formatter being applied consistently.

I will reformat rather than rewrite anything by hand, and accept the wrapping the formatter produces even where it looks a little odd. One example is the newRow chains breaking after the first string operand. Hand-tuning each site would be undone on the next formatter run. Sorting includes is safe here because each header should stand on its own. That is probably worth a quick build check, in case any header depends on inclusion order.

The main risk is a string changing by accident. Adjacent-literal concatenation must keep the exact message text, including spaces at the breaks. The Photoshop message in particular is compared both for content and for a size of 200. If splitting the GIMP scheme command across two literals dropped the space before "(gimp-drawable-height", the command would break. No new test is needed. The existing suites should pass unchanged, and the checks on message length and exact text are the guard that the reflow changed nothing.